Two problems affect inline editors in the options tree. First, if the row being edited is hidden, or falls inside a collapsed branch, its editor widgets stay on screen over whatever is now in that spot. When the row becomes visible again, the editor should come back lined up with the row's label, even if the row has moved up in the meantime. Second, duplicating a branch while one of its items is being edited copies only the bare label and drops the value. The copy should carry the full "label: value" text.

Today BeginItemEdit creates the active combo, edit, spin and browse widgets, calls PlaceEditors, and then shows every widget that exists. PlaceEditors computes visualItemRect and LabelRect for m_hEditItem. If either rectangle is empty it returns early and does nothing. So when the edited item is hidden, nothing hides the editors. They keep their last position and stay visible, floating over unrelated rows. Showing is tied to the start of editing rather than to placement, so visibility never follows the row's state.

I want PlaceEditors to own visibility. When the row or label rectangle is empty, it hides every existing editor widget. Otherwise it positions them as it already does and shows them at the end. BeginItemEdit then only has to call PlaceEditors; its own show loop goes away and its comment moves up. I rely on PlaceEditors being re-run when layout changes, which the existing scroll test suggests. I should check that it is also triggered by hiding and unhiding rows. The test uses QTRY_VERIFY so a deferred relayout still passes. In that test, hiding an item above while the edited row is hidden makes the editor reappear at the new LabelRect top, not the stale one.

For duplication, the edited item probably shows only its label while the editor holds the value. So DuplicateItem should call CommitAndEndEdit when the item is m_hEditItem, before copying. That commits "Mask: *.txt" back into the item's text. Whether DuplicateBranch goes through DuplicateItem for children, or copies them directly, still needs a look. The test covers the child case: duplicating a branch whose child is being edited must keep "Mask: *.txt" on the source, and the two branches must dump identically.